When the next-key lookup is asked for a new key but has no usable data source, or the database it points at lacks the next-key table, it should not throw an exception at the caller or leave it guessing. It should return 0, the same "no key" answer it already gives at a table's limit, and it should tell the user why with a message box. That way callers keep working and operators see the reason.

Today UpdateNextKeyValue_int upper-cases the table name, opens the connection with a TConnectionGuard, and loops through retryOnConflict against NextIDClient. Nothing guards the case where the TFbConnection has no database set. Probably the guard's open, or the query against a database without NextIDClient, throws straight out to the caller. The existing rule of returning 0 holds only for the case where a table has reached its limit. I'll keep the current body intact as a private nextKeyValue helper. The public function then does two things. It first checks db.Database().isEmpty() and shows a "Datasource Error" box saying "NextKeyDataSource must point to a Table!" before returning 0. It then wraps the helper in a try/catch on std::exception, reports through ErrorOccurred_Report with ".UpdateNextKeyValue_int" and ExceptionText(e), and returns 0. The header needs the new declaration, and this source file needs UlmexMsgBox.h. Catching inside the loop would have mixed this in with the conflict-retry logic, and the existing limit and new-row behaviour must stay as it is.

The test should pin down both paths and record each message box through TShownBoxes. With an empty connection there should be exactly one box whose text is "Datasource Error|NextKeyDataSource must point to a Table!". With the log database, which has no next-key table, the result should be 0 and a second box should appear containing ".UpdateNextKeyValue_int: An error occurred: ". The test checks for that substring rather than the full text, because the engine's error text varies.